Adding a sub-command to caltrim-cli today means editing the parser's callback, an enum of command kinds in the options struct, and a dispatch switch in main, and those three places can drift apart silently. I want each sub-command's definition to say directly what it runs, so a new command needs one link instead of three. Behaviour and the "no command given" failure should not change.

Right now each CLI::App callback stores an enum value such as CliOptions::kMove into options->command. Then main's anonymous-namespace Run switches on that enum to call Move, Reset, Backup and the rest, and its default case fails with kExitBadInput and "no command given". The enum is only a go-between. It lets a callback set a value that the switch never handles, and every command name is written three times. I'll replace the enum with a function pointer, Outcome (*)(const CliOptions&), that starts as nullptr. The header only needs a forward declaration of Outcome. On the parser side, a small helper installs a callback that assigns the chosen Commands.h function, so the parser file now includes Commands.h. main calls options.command(options) when it is set, and otherwise builds the same failure. That keeps the no-subcommand case identical.

Tests should check that each sub-command path, including the sn read/write and restore callbacks, ends up running the intended function. They should also check that bare invocation still exits kExitBadInput with the same message. Alongside this I'm pulling the repeated "servos" array setup into a ServoOutcome helper. That is a tidy-up only and doesn't change any report.